The main form's time search does not do its job. An operator who sets the date and time pickers and clicks the time-search image or the file search button should land on the recording made at that moment, with its picture shown. This should work on every kind of disk and in File Mode. When nothing matches, the search should say "No match found !" unless that message has been turned off. Code that drives the form needs three more things: a way to set the folder that reports failure as an error, a way to focus the pickers, and a way to read whether the form has been closed.

Today the form declares only one piece of the time search, timeSearchShown, which a completed redraw calls to end the search's hold on the date pickers. The search itself has no entry points on the form. Nothing answers btnFileSearchClick or go_picClick, and nothing can say whether "No match found !" may appear. The search's logic also has to cover default, wide and 5802 disks and File Mode, each with its own way of finding a position, such as the wide disk's binary search over blocks. That is too much to spread across TMarlet, so I am giving it its own object, shell::TimeSearch. The form holds it as timeSearch_, built from *this, and keeps only thin handlers plus a private bindTimeSearchHandlers to wire the controls. The pickers' hold then belongs to that object, and timeSearchShown leaves the form. Whatever redraw code still calls it needs a look.

One edge case follows from where the member sits. timeSearch_ is declared after jpegView_ and muxEntryActions_ but before redrawPending_ and diskRows_. Its constructor should therefore only keep the reference and touch nothing on the form.

Setting a folder from code cannot reuse openFolder, because that shows a message box on failure. setFolder instead throws the class library's error carrying the same "no disk" text plus the folder, so a caller in code learns of the failure. Automation is probably one such caller. FocusPicker follows the same rule: a picker that shows but is disabled refuses focus with that error rather than failing silently. GetStatusCode exposes Window.StatusCode, whose bit 0 MarkFormClosed sets. The handlers also need defining in the new TMarletTimeSearch.cpp, and the binding must be called when the form is set up.

The test should drive the form offscreen over media written for it. It sets the pickers, clicks go_pic, and checks the selected row and the picture time shown on each disk kind and in File Mode. It should also cover no match, an empty list, a list not searched by time, and a picture time that is no date. Finally it should check what state playback is left in after a search.